The logins file holds passwords that can be deciphered, yet it is saved with whatever access the system gives new files, so other local users may be able to read it. When saving logins or the recent-users list fails, callers only learn that it failed, not why. The file should be readable by its owner only, and a failed save should report its reason.

Today OpenStore builds a TManager for the logins file and turns off save-on-free, and nothing else. TLogins::Save and StoreRecentUsers save and return whether stFileSaved is set, so the caller gets a bare false with nothing to show the user or write to the log. The store now has SetFileAccess and ErrorString. The cleanest fix is for OpenStore to ask for TFileAccess::OwnerOnly. Both Save and StoreRecentUsers go through OpenStore, so each one inherits that access setting without repeating it. I could chmod the file after saving, but that leaves a moment where others can read it and duplicates what the store already offers.

For the reason, I'll add an optional QString* aError, defaulting to nullptr, to both methods. Existing callers still compile, and callers that want the reason can pass a string. When given, it gets the store's ErrorString after the save, which is empty on success. Callers that show save failures still need a look so they can pass and display the reason. A test should check that a saved logins file has owner-only mode, and that a save into a read-only folder returns false with a non-empty error.